Today, recording a film in Microsoft Video 1 fails outright whenever the picture's width or height is not a multiple of 4. The user should instead be offered the film cut to the nearest size that fits, losing only the last rows and columns. The encoder list for a custom AVI also offers codecs that then refuse these frames or this frame rate. It should list only encoders that actually work, and say why the others were left out.

Right now reglage sets an error and gives up whenever Microsoft Video 1 meets a width or height that is not a multiple of 4. In the same way, encodeursAvi() lists every AVI encoder the installed FFmpeg has, without any frame to check them against. That is why H.261, which takes only 176 x 144 and 352 x 288, is offered and then fails partway through. In the header I am adding a recadre flag to ParametresFilm (false by default, so callers that exist now behave as before). I am also adding tailleRecadree(p, w, h), which returns an empty QSize when no smaller size fits. This lets the dialog learn the cut size without repeating the masking that reglage does internally. Tiny images, where masking with ~3 leaves 0, must still give an error.

encodeursAvi now takes a sample image and the fps and tries each encoder on them. Refusals are collected as "name : why" into an optional QStringList, so the dialog can show them. For that reason texteErreur has to give readable French text for the common codes. A test should check that mpeg4, rawvideo, ffv1 and msvideo1 are offered for the test frames, and probably that h261 ends up among the refusals.